Reading a decimal number such as "1e999" today returns infinity, so an overflowing field in a receiver sentence yields an infinite value that flows on into positions and other results. A number beyond the double range should read as 0, like text with no number in it. Callers that need to refuse such fields must also be able to tell that overflow happened.

ToDouble copies the longest decimal prefix (sign, digits, fraction, exponent) into a narrow string and hands it to strtod_l under the C locale. Whatever strtod_l returns is passed straight back, so an exponent past the range gives ±infinity, and the current test even expects std::isinf for "1e999". No number at all already yields 0.0, and so do null text and "inf"/"nan", because only digits are copied.

I plan to move the parsing into a new ReadDouble(text, value) that returns false when the result is not finite and keeps value at 0.0. ToDouble becomes a thin wrapper, so overflow reads as 0 there. A plain clamp to 0 inside ToDouble is not enough, because the field reader wants to turn overflow into NaN so AllFinite can reject the sentence. It can't tell "1e999" from "abc" without a flag. Underflow such as "1e-999" is finite and still reads true with 0. A test should pin 1e308 and the largest double reading exactly, 1e309 and -1e999 returning false with 0, and "abc" returning true with 0. The header comment needs updating too.